The command-line client has no way to choose passive or active data connections or the transfer type, to continue a partial download, or to turn off the progress display, even as the console is gaining file transfer commands. Ctrl-C also just kills the program, so a long transfer cannot be stopped cleanly and the server is never told. I want `--passive`/`--active`, `--type ascii|binary|auto`, `--resume` and `--no-progress` on the command line. I also want the first Ctrl-C to cancel the running command and the second to quit, so that scripted and interactive use both behave predictably.

Today main parses verbosity, log and script files, the timeout and keep-going, fills ConsoleOptions with verbose and replyTimeoutMs, and builds the Console. Nothing reaches the console about data connection mode, transfer type or resume. The UI always draws progress. SIGINT keeps its default action, so Ctrl-C ends the process wherever it is, in the middle of a transfer or a blocked wait for a reply, and no ABOR goes out.

The options are simple. I parse `--passive` and `--active` into a tri-state int, with -1 meaning "leave the PASV setting alone". `--type` takes a value and maps ascii, binary and auto to 'A', 'I' and 'X'. Any other word prints "--type takes ascii, binary or auto" and returns 1, like the other value errors. `--resume` and `--no-progress` are booleans. Type and resume go into ConsoleOptions, which now has fields for them. For the connection mode I overwrite app.settings.bPassive only when a flag was given, so the stored setting stays the default. ConsoleOptions also has a passive field, but driving the existing setting directly keeps a single source of truth for the transfer code. Progress goes to ui.SetShowProgress before the Console is built.

Ctrl-C is the harder part. An async signal handler could only safely set a flag, and Abort also has to call net_.CancelBlockingCall so a blocked wait ends at once. Doing that from a handler is not something I want to reason about. So I block SIGINT with pthread_sigmask at the top of main, before ParseArgs and before any thread exists, so that every thread inherits the mask. After the Console is constructed I start a detached thread that loops on sigwait. On the first signal it writes a short "cancelling (Ctrl-C again to quit)" line to stderr and calls console.Abort(), which sets conn_.bAbort and cancels the blocking call. On the second it calls _exit(130). Using _exit rather than exit avoids running static destructors while main may still be inside the console on another thread. 130 is the usual 128+SIGINT status. The lambda captures console by reference. Since console lives until main returns and the process ends there, the detached thread never outlives it in practice.

Edge cases. sigwait returning non-zero just loops, so a spurious failure never counts as a press. The counter never resets. A Ctrl-C during one command followed by another much later, during a different command, still quits rather than cancelling again. That is simple and predictable, though it may deserve a second look. Abort when nothing is running still sets bAbort, so the console should probably clear it at the start of each command. That needs checking in the transfer code.

Alongside this, the Console needs the ls/cd/get/put/append commands and flag handling. The UI needs BeginTransfer/EndTransfer and field updates for the bar. The usage text gains the four new options.

Tests should pin down the argument parsing: each `--type` word maps to the right letter, a bad word makes ParseArgs return 1, and the passive flag leaves bPassive untouched when absent. A process-level test should send SIGINT during a transfer, expect the cancel message and a failed command, then send a second SIGINT and expect exit status 130.